The two CNC drill-file load commands in the CNC menu, the plain "Load CNC" and the numbered-format variant, are copies of each other. They differ only in which parser they call and in whether the parser's notes are shown to the user afterwards. Any fix to the dialog flow, the file reading or the error reporting has to be made twice. The two can drift apart without anyone noticing. Both commands should share one flow, with no change in behaviour for the user.

Today `miLoadCNCClick` and `miLoadCNCFileNClick` each do the same steps. Each fills `formCnc_` from `drill_` and `drillFile_`, runs the dialog and bails out unless it is accepted. Each then stores the settings and file name, reads the file through `readFile` with the same "Can't open" message, and parses it into a fresh `MeasureList` plus a `programs::DrillInfo`. A parse error goes to `refused`, and on success the result goes to `loadList`. The only differences are the parser (`readDrillFile` versus `readDrillFileN`) and the final step. The first one passes each `info.notes` entry to `station_.host().showMessage` with the file name as a prefix. The numbered one does not.

I'll pull the body into one private member that takes the reader and a flag for showing notes. Then each menu handler becomes a one-line call. I'm making it a template on the reader type rather than taking a function pointer or `std::function`. That way it accepts the two free functions as they are, without me pinning down their exact signature here. It has to be declared in the class header next to `readFile` and `refused`. Because it is only used in this source file, defining it there is fine.

The flag keeps things exactly as they are now: the numbered load still shows no notes. Whether it should show them is a separate question, and I'm not changing it quietly here. The early returns stay in the same order, so a cancelled dialog or an unreadable file still leaves the old list in place. A test should check that for both commands: the right parser is used, a parse error is reported through `refused`, and notes appear only for the plain load.